When the database server drops the connection in the middle of a save, the save correctly fails and leaves nothing behind. But every statement after it also fails with "connection lost", so the window stays unusable until restarted. The next operation should simply work again, and the error message should say plainly that nothing was saved.

Right now `serverLostMidSaveLeavesNothing` pins down the broken behaviour. After the `DbError` with `DbFault::ConnectionLost`, it expects the following `Sql::scalar` to throw `ConnectionLost` as well, so the dead session is kept and reused. That made sense as "fail loudly rather than hang", but a counter window stays open for hours, and one dropped link shouldn't disable it. I want the failure to be reported once, and whatever runs next to open a fresh session. The interrupted save itself must never be replayed, because silently retrying could double-book points.

The test keeps its guarantees: the failure arrives within 5000 ms, no row reaches 流水记录, and the card still has 积分 = 10. The follow-up query now reads that same card and gets 1, which proves the new session works and sees committed state. The message changes to "与数据库服务器的连接中断了", and the purchase dialog test has to follow with "…本次操作没有完成，也没有保存。".